When another program shortens the ROM image between Tivok's length check and a write, Tivok can still write a byte past the new end, lengthen the file, and then cut it back. It should never write a byte the file no longer reaches. A failed look at the path after the flush should be reported as an error, not taken to mean the file is gone. Tests need a way to stage both situations.

Today the kWrite hook in this seam fires after the length check, right before the write's system call. The file layer handles a file that shrank under it by writing anyway and calling Truncate to cut back what its own write lengthened. Cutting back after the fact still grows the file briefly and could remove bytes that another program added. I am moving the length check into WriteAt itself: it reads the length before each byte, returns false when the offset lies at or beyond it, and leaves the file at exactly the length the other program set. Truncate then goes away. For a test to shrink the file between that check and the write, the kWrite hook has to run right before the check, so its comment has to say so. Tests also need a skip count so they can aim at the second byte.

IdentityAt currently treats any failed stat or open as "no file at the path". Only a missing name, or a path that runs through something that is not a folder, should mean that; any other failure should be raised as an error. I add kLook to FileStep so tests can stage a failure of that look after the flush. The tests should pin down three things: the in_file flags the report gives for each byte, a file cut short just before the second byte that stays at that length, and a look failure that never reports success.